The one-line method bodies in the text field and IME delegate sources collapse signature and body onto a single line. This is inconsistent with the multi-line style used elsewhere in the code and makes it harder to set breakpoints and read diffs. The wanted outcome is a consistent brace layout, with no change in behaviour.

Right now CCTextFieldTTF::attachWithIME, detachWithIME, canAttachWithIME and canDetachWithIME are each written as a single line. The first two forward to CCIMEDelegate. The other two return the negation of whether m_delegate exists and returns true from onTextFieldAttachWithIME or onTextFieldDetachWithIME. CCIMEDelegate's constructor, attachWithIME and detachWithIME are packed the same way. Nearby functions such as insertText and the CCIMEDelegate destructor already put the body on its own lines. The cause looks like a formatter setting that allows short functions on a single line, though that is probably worth confirming in the project's format config.

I am only moving the braces and bodies onto separate lines. The expressions stay exactly as they are, so the attach and detach semantics cannot change. The formatter also rewraps the textFieldWithPlaceHolder call in the attach test, which I accept as part of the same pass. No new test is needed. The existing TextFieldTest cases, such as AttachingAnotherFieldDetachesTheFirst, should still pass unchanged, and that confirms nothing behavioural moved.